Form fields and the Utf8ToCodePage conversion hand back plain std::string. Code-page bytes and UTF-8 text therefore look alike to the compiler, and nothing stops one being passed where the other belongs, which can garble GBK item names. Code-page text should be its own distinct type, and the tool tests should build against it.

Today Utf8ToCodePage and FormValues fields such as itemName, description and script are typed as std::string. This test file therefore stores its converted name in a std::string, and the megabyte-load test builds its big values with std::string(1 << 20, 'n') and similar. Once the fields and the conversion return CodePageText, those locals no longer line up with the field type, and the Set helper probably expects the field's own type. So I'm changing the declarations rather than adding conversions at each call. CodePageText seems to offer a count-and-char constructor, so the 1 MiB fills keep their shape and stay whole.

The other test files change the same way. Where raw bytes are really needed, such as concatenating with std::string literals or record text, they call .bytes(). Where a field is set from a std::string they wrap it in CodePageText. Converting between the two types has to be a visible choice, not silent. The tests should still pin two things: the saved GBK name loads back byte for byte, and each megabyte field arrives whole.